The options dialogs can only offer an editable drop-down combo box, and they have no plain one-line text edit. Some dialog forms need a combo box that only lets the user pick an entry from its list, and a simple single-line text field. Forms that use these can't be built or read faithfully. The combo box should honour the form's Style property, where csDropDownList means pick-only and csDropDown stays the default, editable kind. There should also be a TEdit control that reads and writes its Text. Both should work on Windows and in the headless test platform.

Today TCustomComboBox publishes Text, Items, ItemIndex, Sorted and ItemHeight. Its Design always yields ControlKind::ComboBox, and on Windows that becomes a CBS_DROPDOWN window with an edit. Nothing carries a style, so a pick-only combo from a form has nowhere to go. There is also no edit control class at all, even though the Windows side already builds EDIT windows for the spin edit.

I'll add a TComboBoxStyle enum with its published EnumType and a plain Style member on TCustomComboBox, defaulting to csDropDown, and publish it in StaticClass. Design sets a new ControlDesign.dropDownList flag, and the Windows factory picks CBS_DROPDOWNLIST instead of CBS_DROPDOWN plus autohscroll. I keep one ControlKind and a flag rather than adding a separate kind, because every other combo path (items, item index, reading text) stays identical.

The awkward part is text. A drop-down list refuses WM_SETTEXT, so SetControlText has to find the entry instead, with CB_FINDSTRINGEXACT (case-insensitive), and select it, or select none when nothing matches. The headless platform must copy that. It matches ignoring case, stores the entry's own spelling as text, and clears the text when the control is created and when the items are replaced. I document on Style that text naming no entry selects nothing while the system control exists.

TEdit is a TWinControl with a 121 by 21 default size. It maps Text to Caption, reads the live control text while a handle exists, gets a new ControlKind::Edit, and is registered. Tests should pin the following: the Style default and streaming, a case-different match that picks the entry, a non-matching text that gives -1 and empty text, items being reset, and TEdit text surviving ReadState.